When `inbox serve` cannot open its store, it exits with 1, the same code it uses when the address cannot be bound. The inbox's other commands signal an unopenable store with 3. Serve should use that code too, so scripts can tell the two failures apart and treat every command alike.

Today ServeCommand catches the exception from OpenStore, which opens the store read-only. It prints "cannot open the store" and returns 1. The header comment for ServeCommand lists 1 for both a store that cannot be opened and an address that cannot be bound, with 0 for a signal and 2 for bad arguments. The fix is to return 3 in that catch and rewrite the comment so that 1 means only a bind failure and 3 means the store, matching the inbox's other commands. I keep the change in ServeCommand, not RunServer, because RunServer takes a store that is already open and never sees that failure. Its comment says "exit codes as above", so it should now refer only to 0 and 1.

Anything that documents serve's exit codes probably needs a look, such as kServeUsage or help text. A test should pin down that a store path that cannot be opened gives 3 along with the error message, and that a bind failure still gives 1.